Picking a polygon that lies far from the origin is imprecise. The group and its items only hand out their placed vertices as floats. At large coordinates a float's step is a sixteenth of a unit, which can be whole pixels for a nearby perspective eye. Picks through item groups should get vertices placed in double precision, so the hit lands where the user clicked.

Today CDsItemsGroup::GetVertices finds the child holding vertex `index` with an upper_bound over VertexEnds. It asks that child for its floats, offsets the answer by `base`, and otherwise returns the next child's start or -1. The items are getting a double-precision counterpart, GetPlacedVertices. The base class converts the floats, and a polygon leaf places each vertex by its modeler transform. So the group needs to forward it too. Otherwise a group would fall back to the base class and lose the leaves' exact placement.

The upper_bound lookup would be the same for both walks, so I'll pull it into a private HolderOf. It returns the child index, base and end, and false when no child holds the index. It keeps the recount on `index <= 0`, so a walk's first call still counts afresh. Both methods then share the same return rules. The group version clears `placed` first, so an index past the end leaves it empty. Tests should pin down that a walk over a group of transformed leaves far from the origin yields the same indices and counts as GetVertices, with doubles close to the exact positions. Children without vertices should be skipped.